The record window's lists look cramped. Their columns are too wide for the dialog, so a horizontal scrollbar appears and the last column gets squeezed. The window should fit its lists without sideways scrolling. The run chart's date axis should also stop repeating the same day when several runs happen on one date.

Right now makeList sets a Ming font at 11.25 and gives every column except the last a fixed width: 48 for the first, 64 for the others. The last column stretches to fill what is left. With several headers that adds up fast, and inside an 800×640 dialog the fixed columns leave too little room, so horizontal scrolling shows up. I'm shrinking everything a little: the font goes to 10.5, the fixed columns to 44 and 60, and the window grows to 820×700. I'm turning off the horizontal scrollbar, because the stretched last section should take up the remaining space rather than overflow. The risk is that text could be clipped without a scrollbar, so the longest header and cell strings still need checking at the new widths.

In RunChart::paintBackdrop, the labels are placed at evenly spaced indices. When several points share a day, the same date text gets drawn twice. I'll remember the last date drawn and skip any repeat, along with its tick. A test should check that points sharing one date produce a single label.